When something goes wrong while the calculation window is first loading, the start-up routine catches and reports the failure itself under its own "Form_Load" label. The window's load step never learns that start-up failed, and it carries on as though start-up succeeded. A load-time failure should be handled and reported by the window's load step, once and in one place, so the log shows where loading actually broke and the window can react to it. Apart from where the error goes, what start-up sets up should not change.

Right now `CalcModel::startUp()` runs its whole body inside `guarded(u"Form_Loadイベント", …)`. That body sets the two database paths under `ProgramFolder()`, calls `GrafuSet()`, and resets `DeflectionCheckFlag`, `SpringKind`, `SaveState` and `InputMode`. It also disables the copy, print, select-all, cut, save and DXF menus, checks `Option1`, greys out `Label37` and `Text12`, and primes every spin in `kSpins`. Priming a spin writes its value into the spin's box, which runs that box's rule. `guarded` probably catches any error, logs it with that label and then returns normally. So a failure part-way through leaves the model half-initialised, and the caller can't tell. The load step should own that error, not the model's start-up routine.

The fix is to drop the wrapper and let errors propagate to the caller. Start-up does exactly the same work in the same order. I'll leave a short comment saying on purpose that it has no handler of its own, so nobody puts one back. I won't re-label inside the model or catch and rethrow, because that would still report the error twice. Whoever calls `startUp()` still needs a look to confirm it really has its own guard around the load. Otherwise an error would now escape unhandled. The box rules triggered from the spin loop may have their own handlers. If so, those still catch their own errors, and only failures outside them reach the load step.

A test should force a failure during start-up, for example something `GrafuSet()` or the spin loop depends on. It should then check that `startUp()` itself does not swallow the error, and that exactly one log entry appears, carrying the window's load-step label rather than a second "Form_Load" entry from the model. A normal start-up should still leave the menus disabled, `Text12` disabled with its active-border colour, and each spin box showing its initial value.